The main window's captions are placed in fixed pixel boxes sized for English in a font with Liberation Sans metrics. Translated captions are often longer, and where only a wider fallback family is installed, such as DejaVu Sans, some text spills past its label or button and gets clipped. Every label and button caption, in English and in every translation, should fit inside its box. That must hold in the font the program picks and in a wider family, at startup and after the language or font changes at run time. A test should prove it for each language.

Today the window builds its form with setupUi, and every label and push button is a direct child placed at a fixed pixel position. The window font is "MS Sans Serif" at 11 pixels or, where that is missing, the first installed look-alike that carries Cyrillic. On LanguageChange, changeEvent runs retranslateUi and does nothing else, so a caption keeps whatever font it inherits whether or not the new text fits. The form was laid out for Liberation Sans metrics. Longer translations, or a family wider than those metrics, push ink past the box edge.

I won't redesign the form per language or ask translators to shorten strings. Both approaches are fragile and break again with the next translation or the next font. Eliding or wrapping would hide part of the text or break the fixed layout. Instead, each caption gets a font, derived from the window's base font, in which its current text fits the box the form gives it. I'll put the fitting, together with the helpers that report a caption's alignment flags and a button's usable text box, in a small shared unit. Then the window and the test measure against the same box and flags rather than each guessing its own.

The window needs a FitCaptions step that walks the direct-child labels, skipping hidden ones, and all direct-child buttons, fitting each against font(). It runs once in the constructor after FormReady_ is set, again after retranslateUi, and on FontChange. The FontChange case matters because a fitted child probably carries its own font from then on, so a later window font change no longer reaches it by inheritance. Fitting from the base font each time, rather than from the caption's current font, should keep repeated refits from shrinking captions further and further. The FormReady_ guard still keeps any of this from running before the form exists. The header and the WindowFont comment should mention that captions are fitted to their boxes.

For the test, font metrics alone are not trustworthy. Side bearings, fallback glyphs and hinting can put ink outside the advance width. So I'll render each caption into an image with a 40-pixel margin around the box, with Qt::TextDontClip so any overflow actually lands. I'll count a pixel as ink when its grey value is below 128, collect the bounding rectangle of those pixels relative to the box, and require the box to contain it. Labels use their contentsRect size and their own flags. Buttons use the fitted box, centred, with Qt::TextShowMnemonic so an ampersand is not drawn literally.

The data rows cover the source language plus every translated language, each in the program's font and in DejaVu Sans. The DejaVu Sans rows are skipped when that family is not installed rather than failing. For a translated language the test first checks that Read_btn no longer reads "Read settings". Without that check, a missing translation would pass silently as English. For the wider family it sets the font on the window, which also exercises the FontChange refit path. The failure message names the widget, its text, the fitted pixel size, and the ink and box geometry, so a failure says how far off the caption is.

I still need to check that the captions' fonts use pixel sizes, since the message reports pixelSize and that value would be meaningless for point-sized fonts. I also want to confirm that setting fonts on children does not send FontChange back to the window in a loop.